The card-instalment dialog writes too much in two places. Leaving it without saving clears the sale's card columns, including the payment method, so an imported order loses its payment method. Deleting instalments wipes every card on the sale instead of only the card on screen. Nothing stops card instalments from paying more than the sale's total, even though change can only come from cash. Leaving the dialog should change nothing. Deleting should remove only the displayed card. A card that would overpay the sale should be refused with a clear message.

Today Sair calls LimparCartaoVenda whenever the operator leaves after the instalments were saved or never generated. That wipes ID_FORMAPAGTO, CARTAO_TPBANDEIRA and CARTAO_NUMERO_AUTORIZACAO on the sale, and with them the payment method an imported order arrived with. I drop the write entirely. Leaving only rereads the totals, and the helper disappears from the receivables class. Restricting when the columns get cleared would still destroy data that the dialog never owned.

ExcluirParcelas calls ExcluirCartao, which removes all card rows for the sale. A sale can carry several card transactions keyed by NSU, so I switch to ExcluirCartaoNSU with NSUSelecionado. That call raises the same errors under the same lock rules, so the existing InvalidOperationError catch still covers it. Afterwards, clearing NSUSelecionado would leave the screen pointing at nothing while other cards remain. I reread Faturas() and select the first remaining NSU, or an empty one when none is left.

The receivables side now checks, inside the writing transaction and before commit, that the non-cash rows plus PIX do not exceed TOTAL_NF. If they do, it raises TPagamentoAcimaDoTotal, a subclass of InvalidOperationError. Parcelar currently catches only TVendaSemPagamentos, so I widen the catch to InvalidOperationError and show the message the same way.

Tests should cover these cases:
- A card that pushes non-cash payments past the total is refused, nothing is stored, and the warning appears.
- Deleting one NSU keeps the sale's other cards and selects the next one.
- Leaving the dialog leaves ID_FORMAPAGTO and the card columns as they were.